The "Marks and Corrections" benchmark always seeds both routines and times them together. That gives a single number, so it does not show how the report's cost grows with the amount of data. The stated goal is under 200 ms for 1,000 competitors, but it is unclear which workload that goal applies to. I want the benchmark to measure the technical routine on its own and both routines together, so the scaling is visible and the goal points at a clear case.

Right now BM_MarksAndCorrectionsFromDatabase loops over both kTechRoutine and kFreeRoutine inside one transaction. For each of the kCompetitors it seeds scored entries with their Accept records and corrects every tenth entry once. It then hands the database to FromDatabase with ReportKind::MarksAndCorrections. The report now reads corrections per routine through readCorrections rather than the full audit trail. The chain check still walks every record, though, so I want to see cost against record count. I'll add a benchmark argument: Arg(1) seeds only the technical routine, and Arg(2) seeds both. The loop becomes a counting loop from kTechRoutine while routine is below state.range(0).

That loop form assumes kTechRoutine is 0 and kFreeRoutine is 1, with nothing between them. I need to confirm those values before relying on it. An explicit vector of routines selected by the argument would be the alternative, but the counting loop is simpler as long as the constants hold. I'll also rewrite the comment to give the two workloads: 1,000 entries and 24,000 records for Arg 1, and 2,000 entries and 48,000 records for Arg 2. The 200 ms goal then belongs to the 1,000-entry case. The selection of rows by routine stays the same. Arg 2 should cost roughly twice Arg 1. If it doesn't, the extra cost is outside the per-record work, and I'll look into that.